On machines with no sound system, such as headless hosts or test containers, every player start makes mpv try each sound system in turn before it gives up. That slows each start and fills the log. An environment setting should choose mpv's audio output, for example "null", so startup skips that probing.

Right now initMpv applies a fixed table of options with mpv_set_option_string and logs a warning for each one that fails, then calls mpv_initialize. Audio output is left to mpv's own choice, so where no sound system exists it tries one after another on every start. Nothing in that table fits here: a hard-coded "ao" value would silence normal desktops too. That points to an environment variable, QMP_AO, read with qgetenv. When it is unset or empty, nothing changes.

The option has to be set before mpv_initialize, because mpv fixes this choice at init time. So it goes right after the option loop. If mpv rejects the value, I only warn and keep going, the same way the table options are handled, so a typo cannot block playback setup. A test should check that QMP_AO=null gives a working player without probing, that an unset variable leaves behaviour unchanged, and that a bogus value logs the warning but still initializes.